On a machine whose memory is fragmented, the kernel grants fewer huge pages than asked when the reservation is raised. Tests that need reserved huge pages, and the bench report's large-page section, then run without them. The reservation should get as many pages as possible.

The guard reads /proc/sys/vm/nr_hugepages into previous_ and sets reason_ if the read fails. It then writes previous_ + pages to the same knob and checks the stream. On a machine that has been running for a while, free memory is scattered, so the kernel can satisfy only part of the request. What the guard reserves then depends on the machine's history. Asking the kernel to compact memory first, by writing 1 to /proc/sys/vm/compact_memory, gives contiguous regions back for huge-page allocation. I do this just before raising the knob. I do not loop or retry the knob write, because that would be slower and less predictable.

I do not check the compaction write. Some kernels lack that file, and then the guard should behave as it did before. Any shortfall still shows up in whatever check follows the reservation write. The header comment should also name the bench report as a user of the guard. A test can at most confirm that reserving still works on a fragmented machine. The outcome depends on the system, so it cannot be pinned down exactly.